A plain cross-fade always renders the incoming slide through an offscreen tile buffer and composites it afterwards, even when the slide is a single opaque layer that covers the whole back buffer. That costs an extra buffer and an extra pass on every frame. In that case the slide should be drawn straight onto the back buffer at the fade's current opacity, and the result should look the same.

TAlphaFilter::Draw works out the fade opacity inline. It takes Time * 255 * InvDuration and clamps the result to 0..255 for the tile composite. The drawer's transition path needs that same value so it can draw the incoming item directly with its layer alpha scaled. I don't want a second copy of the formula in the drawer that could drift from the filter's own composite. So I'll move it into a const Level() on the filter, declared in the header, and have Draw call it. That keeps one source for both the buffered path and the direct path.

Draw's behaviour must not change. Its output should stay bit-identical because it still uses the clamped float. On the drawer side, the value is rounded with nearbyint into LayerAlpha, and when it comes out as zero the item is not drawn at all. A test should pin down that Level() clamps at both ends: Time below 0 gives 0, and Time past the duration gives 255. It should also check that Level() is exactly what Draw uses at some mid point of the fade.